When watching a scene's files, a shader save that fails to compile or link gives no sign of it. The viewer quietly goes on with no usable program, and the user has to guess which of Shaders/OG_V.glsl or Shaders/OG_F.glsl is broken and why. The window should show why the shaders do not build, meaning which file does not compile or that the pair does not link, with the driver's own message. The message should stay until a later save that builds, so that editing shaders live gives feedback without reading a terminal.

Today rebuild_shaders reads both stages through a fresh Shader, attaches them to the viewer's program, links it and deletes the fresh Shader's own program. It then calls glUseProgram(0), so the viewer's next use() makes the program current only if it linked. The function returns void, so the caller in the watch loop never learns the outcome, and the driver's info logs are never read. A broken save looks the same as a good one, except that nothing draws.

I want rebuild_shaders to return a description of the failure, or an empty string when the program links. The caller can hand that to the overlay, which shows it until the next build succeeds. I return a const char* to stay within the extern "C" boundary, and I keep the text in a function-local static std::string so the pointer stays valid after return. The pointer is only good until the next rebuild, which is fine because the caller passes it straight to overlay_set. The overlay still needs checking to confirm it copies the text rather than keeping the pointer. The signature in the C declaration must change to match.

To build the message I check GL_LINK_STATUS first. If the program linked, the result is empty. If not, I walk the shaders and name each stage whose GL_COMPILE_STATUS is false, choosing the file by GL_SHADER_TYPE and appending that shader's info log. A failed compile also fails the link, so reporting the compile errors is more useful than the link log. Only when every stage compiled do I fall back to the program's link log. Reading a log needs care. GL_INFO_LOG_LENGTH can be 0, so I allocate at least one byte. Then I trim at the first NUL so the string carries no trailing terminator.

A test should check three cases. A vertex shader with a syntax error reports OG_V.glsl with a compile message. Stages that compile but mismatch, for example a varying that is missing, report the link failure. A fixed save returns "", which should clear the message.